After a crash, the start-up clean-up in the batch folders decides which leftover files are half-written by how their names look. That is a guess: a hidden file the operator put in a document folder, such as one ending in ".part", can look like a working file and be deleted or misjudged. Start-up should remove only the working files this system itself made and left behind when a write was cut short, and leave every other file alone.

Today the start-up test writes a half-written page under the hard-coded name ".P3.tif.part" and expects it gone. On the export side, the clean-up of stale working files works the same way: isStaleWorkingName matches hidden names against two patterns, a 16-hex-digit short form and an older ".<name>.(tif|jpg|pdf).(part|export)" form, and removeStaleWorkingFiles deletes whatever matches and is a regular file rather than a symbolic link. A name rule cannot tell our files from an operator's, and a hard-coded name in the test fixes one naming form that may not be the one platform::fs::partialName actually produces.

I plan to make the export keep a record of the working files it may create for a document: the building file and its partial in one-file mode, and each page's partial in page-file mode. A guard clears that record whenever the document's export ends, so a crash leaves the record behind, and start-up can remove exactly what it names. Widening or narrowing the regular expressions would only move the guess around, so I am dropping the name-matching clean-up along with its QRegularExpression include. The start-up code in Main probably needs to read this record instead of scanning names, and I still need to check how it does that.

The test should build the leftover page's name with platform::fs::partialName("P3.tif") so it follows the real naming form. It should also add a hidden ".my-scan.part" that belongs to the operator, and then assert that the folder tree keeps ".my-scan.part" while the system's partial file is gone.